Reading a user file and memory-mapping one each check the path in their own way. Each opens without waiting on a FIFO, reports a missing path or a path under a non-directory as Missing, and refuses anything that is not a regular file, naming a directory by its system error. The two copies are nearly identical but can drift: a fix made to one may never reach the other. Both should share one rule for how a file is opened and checked. Reasons and outcomes must stay exactly as they are today.

Today `UserFile::read` and `UserFile::map` each begin with the same steps. They call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, the non-blocking flag being there so a FIFO does not wait for a writer. They map `ENOENT` and `ENOTDIR` to `Read::Missing` and any other errno to `Read::Failed` with `systemReason(errno)`. Then they `fstat` the descriptor and reject anything that is not `S_ISREG`, giving `systemReason(EISDIR)` for a directory and `NOT_REGULAR` otherwise. The only difference is shape. `read` closes the descriptor and returns at once. `map` sets `result = Read::Failed` and carries on down an if/else chain, which also tests the size against `limit` and does the `mmap`.

I want one helper in the anonymous namespace, `openRegular`, that does the open and the regular-file check. It fills `fd` and `info` and returns `Read::Done` when the file is usable. On Missing or Failed it leaves `fd` closed and set to -1, with `reason` filled for Failed. Both callers then return early on anything other than Done. I considered folding the size limit into the helper too, but `read` and `map` treat the size differently. `read` loops over a 64 KiB buffer and checks as it goes, while `map` compares `st_size` with `limit` before mapping. So the helper stops at "open regular file", and in `map` the size test becomes the head of the chain.

Details I need to keep: `reason` must be computed from `errno` straight after `open` fails, so errno is still the one from `open`. If `fstat` itself fails, `info` stays zero-initialised, so `S_ISDIR` is false and the reason is `NOT_REGULAR`, the same as now. Because the helper closes the descriptor on failure, `map` must no longer reach its own close for that path. The early return handles that. Its later cleanup on TooLarge and mmap failure stays with the remaining flow.

In the tests I am also removing duplication. The costs text copied into two test files moves to a shared `SPLIT_COSTS` in the test helper header. The damaged-user-copy test body becomes a `DamagedUserCopy` fixture built on a `startOn` helper, so more tests can start from a copy whose hash table has been cut short. Unsetting the environment variables moves into `TearDown`, so it runs even when an assertion fails early.

Behaviour should not change, so tests should pin it down for both entry points. A nonexistent path and a path through a regular file used as a directory both give Missing. A directory gives Failed with the EISDIR reason. A FIFO gives Failed with `NOT_REGULAR` and returns without hanging. An ordinary file is read or mapped correctly. Any descriptor leaks on the failure paths are probably worth a check too.